Several test sources and the graphics command header have lines that run well past the column width we want, such as long send_blocking calls, expected-error tables and the long command variant list. Some short helpers also sit on one line, unlike the rest of the code. The result is uneven formatting that reads badly in side-by-side review and narrow editors. Bring these files in line with the project's formatter at the narrower width, so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same: nothing should change except whitespace and line breaks.

Today the channel tests hold lines that are clearly over 100 characters. Examples are the `client.send_blocking(CreateWindowCmd{...})` call in `BlockingRequestGetsItsOwnReply`, the table of expected error texts in `HostGoneFailsEveryClientOperationWithItsText`, and the `std::make_shared<GfxChannelClient>` declaration in `SharedClientServesSeveralThreads`. The `pset` helper is a one-line function body. Matching long lines show up in the recording-host tests, the system-channel tests and the `GfxCommandVariant` list in the command header. The layout looks like it came from a wider column limit, and probably from settings that allowed short functions on one line.

The cause is probably that the formatter settings now call for a narrower width and no longer allow one-line function bodies, while these files were never reformatted. That still needs a look at the project's formatter configuration. I think the right fix is to run the formatter over the affected files rather than reflow by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. Turning the limit back up to fit the existing code would avoid the edit, but the point is to get the narrower layout.

I need to check the edge cases in what the tool does. Long string literals in the error-case table must stay whole, so the break goes after the argument and before the string, and the expected text doesn't change at all. The trailing `// degrees` comment in `PutImageCmd` gets re-aligned with the `rotate_origin` comment below it, which is whitespace only. A stream insertion like `<< gfx_command_name(...)` moves to its own continuation line but still attaches to the same assertion. Two of the one-line `for` loops in the system-channel tests now wrap their bodies onto a second line without braces, so each still governs only that single statement.

Nothing behavioural changes, so there is no new test to write. The existing suites must build and pass as before, and a formatter check on these files should report no diff. Any other sources with overlong lines will probably need the same treatment.